Listing the archive is slow when rounds hold many sheets. The listing counts every sheet of every round just to report how many each has. The listing should report the same sheet counts, but without a cost that grows with the number of sheets stored.

Today Archive::list runs one query over rounds. For each round it takes a correlated count(*) over sheets matching the round's id, an EXISTS over round_results, and the round's status and stored_at. The count has to visit every sheet row of every round. With large rounds, listing costs time in proportion to all sheets stored. Sheets carry a position that is probably numbered from 0 with no gaps within a round. If so, max(position) + 1 equals the count. The database can probably read that max from the end of an index on (round_id, position) instead of scanning all of the round's rows.

I wrap the max in coalesce(..., 0) so that a round with no sheets still shows 0 rather than null. This only holds if positions stay contiguous. I still need to check that sheet insertion always writes 0..n-1 and that nothing deletes single sheets. I also need to confirm the index exists on every backend. A test should store rounds with zero, one and many sheets and check that list() reports exactly those counts.